Each exchange with the board loses time on our side: bytes written to the serial port leave only on a later turn of the event loop, and answers are noticed tens of microseconds to milliseconds late. That slows every transaction. Frames should go out at once, and each answer should be seen the moment it is due, while the window stays responsive.

Today the transport base class offers only device() for writing plus a sendNow() hint, so BoardLink writes through the device and then calls sendNow(). It waits for an answer by running a QEventLoop with a millisecond QTimer until the whole receive time-out. The event loop's timers have whole-millisecond resolution and its notifiers wake late, so a reply that is through the wire in microseconds costs far more. I am adding two virtual hooks to BoardTransport. send() writes and hands the bytes on at once; by default it is just write plus sendNow(). awaitBytes() sleeps in the system until one time point and then polls without sleeping until a second one, returning whether n bytes are readable. Its default returns false at once, so transports that cannot do this keep working: the caller falls back to the event loop.

I keep this in the transport rather than in BoardLink because only the serial side has a real descriptor to poll. QIODevice becomes a full include, since the inline default calls device()->write. BoardLink has to pass a due time and split its wait: loop until just before the answer is due, poll through the last moments, then loop again until the deadline. A test should pin down that a transport without support gives false and that the fallback still reads the answer.